Today only addresses below the lowest the host maps count as naming no memory. A negative integer, or anything at or above the top of the user address space, passes through to the host resolver and socket calls as if it were real memory. Such values should get the same failure as the small integers: EAI_FAIL for the resolver wrappers, and EFAULT elsewhere.

Right now the resolver wrappers in this header screen node, service, hints, the getnameinfo address and its host and service buffers with bridge_is_low. That check only catches words between 1 and just under the lowest mappable address. A word like -1 counts as a valid address, so getaddrinfo or getnameinfo would be handed memory that cannot exist. I want one predicate, bridge_is_stray, that means "names no memory but is not 0". It covers the low band and also everything from the top of the user address space up. I will also adjust bridge_is_address, so that ~0 is no longer an address.

A second, bounds-only check would keep bridge_is_low and leave the two ideas split. Renaming is cleaner. Every caller, including the socket layer's WIDTH_ADDRESS narrowing and the bridge's stray_address helper, needs the wider meaning anyway. Zero stays separate: getnameinfo still answers EAI_FAMILY for it, and elsewhere null keeps its own meaning.

A buffer and its length also need a range check, so that address plus count cannot cross the top. A negative 64-bit length should be refused as well. The header comments must now describe the stray rule rather than the lowest address.

Tests should pin down 0, 1, lowest-1, lowest, top-1, top, 2^63 and ~0. They should also cover range edges, such as a zero-length range at ~0 and a range that reaches exactly to top.